The data file's record cache is hand-built inside the data file class. It keeps a sorted deque of slots, an owning vector, a recency list linked through pointers stored on each record, a separate orphan list for records dropped while still pinned, and a lookup hint. The record class carries the number, modified flag, pin count and list links, and a 64-entry pool class for released records sits next to it. This bookkeeping is hard to verify and cannot be tested apart from file I/O. The cache behaviour should live in one reusable, separately tested component, and the record header should hold only the record image.

Today TRecord is mostly cache bookkeeping. It holds number_, modified_, pinCount_ and orphan_, plus older_/newer_ links for the recency list. It declares TDataFile and TRecordStack as friends so they can change those fields directly. TDataFile drives all of this through FindCached, LowerBound with its hint, Own/Disown, InsertSorted/RemoveSorted, LinkFront/Unlink and DetachAll. Any bug in the sorted deque or the orphan handling only shows up through real file reads. A pinned cache component in engine/files/pinned_cache.h already has its own tests for victim detachment, batch merging and random use against a model. I want TRecord to derive from its entry base, TCacheEntry<TRecord>. Number(), Modified(), SetModified() and the pin counts then come from the base, and TRecord keeps only owner_, image_ and sortKey_.

I am not patching the existing lists in place, because that would leave two implementations of the same rules. Moving the record onto the shared entry lets TDataFile use cache_.Clear() where it used to call DetachAll. It can also ask the cache for Count, PinnedCount, Capacity and Limit, and SizeCache can pass the computed limit through SetLimit. TRecordStack goes away, and its friend declaration with it. The data file exposes a pooled-record count in place of the stack accessor. SetField must call SetModified instead of writing modified_. owner_ gets a nullptr default now that the sizing constructor is gone, so Reset has to set it. The destructor can become defaulted if the cache member cleans up after itself, and I still need to check that.

The old deque existed so that scans would not shift the whole list on every eviction. The new cache needs a test showing that scans slide through its sorted list in both directions. I will drive a cache of limit 8 through 1000 takes, forward and backward, then check the eight surviving numbers and that Find returns each of them.